The rule file's error messages are inconsistent. Most say "VESK.cfg: Unknown keyword `X' (line 5)!", with the line number tacked on at the end. A bad regular expression in Area, Subj or Text names neither the file nor the line. A block whose closing brace is missing is taken silently up to the end of the file. When the file cannot be read, the message says only "Error opening". I want every rule-file error to begin with the file and line, as in "VESK.cfg(5): …!", so a sysop can find the spot straight away. A block that is never closed should be reported. An open failure should say why.

Today RuleReader::fatal assembles its message from three pieces and appends the line number and ")!". Each caller therefore has to supply the leading ": " and the trailing " (line ". Some messages have nothing for the middle piece, so those callers pass "" for it. The line ends up last, after the text. The regular-expression checks sit in add_pattern. That function calls error_exit with only the pattern text, so it cannot know which file or line it came from. It is also called from outside the reader, so it cannot simply reach into RuleReader.

I'll move the place to the front. fatal will emit settings.ruleFile, "(", lines.number, "): ", the text and "!". Its last two parameters will default to empty, so messages like the missing Twit File can be passed as a single string. For patterns, I'll pull the validity test into a function that returns the problem text, or null if there is none. The reader checks the pattern first and calls fatal with that text, the pattern and a closing "'". Then it adds the pattern. add_pattern stays for its other callers. It keeps its old unplaced message but reuses the same check, so the three wordings are written in only one place. I prefer this to threading a file and line into add_pattern, because callers outside the rule file have no line to give.

For a block with no closing brace, read_function currently leaves the loop when next() runs out. I'll track whether a '}' was actually seen. If it wasn't, I'll report the block using the line where it opened, not where the file ended. lines.number has moved on by then, so I'll save it before the loop. I'll also copy the cleaned opener text into a std::string, because buffer is overwritten on every read. This report goes through error_exit with code 0, not fatal. Such files have always been accepted, and refusing them now could break setups that work. The "twit without file" case then expects two messages: the unclosed-block notice at line 1, followed by the existing Twit/File error at line 2. So the first message must not end the run. I still need to confirm that this is what error_exit does with code 0 outside tests.

Opening the file will switch from read_file to read_config_file, which fills in a problem string. The message becomes "Error opening `name'", then ": " and the problem if there is one, then "!". If no reason comes back, the old wording remains.

Something else parses these messages. The helper that decides where a reader message belongs currently searches for "(line " to pull out a number. With the new format that search finds nothing, and the helper would go looking for a backquoted text in the file. It needs to recognise a message that already starts with "file(digits): " and add no place of its own. line_holding should read through read_config_file too, so both read the file the same way. A command-line test case also changes its unknown switch letter, probably because -q is now taken. That is worth checking.

The tests should pin down each placed format exactly. That means unknown and invalid keywords, the once-only check, an unknown destination area, the Readdress and Twit missing-keyword errors, and a line longer than 253 characters. The three regular-expression errors should now carry line 2. The unclosed-block case needs its two-message output with the opener's line and text, followed by exit code 202.